Replays store each press's recorded judgement, but a replayed press can only be forced by a made-up timing offset. It should be forced by the recorded judgement itself, so that playback matches the original run and this test reads in replay terms.

Today the test builds its forced late press from the stage's windows, using `WinJustLate + 1`. Its second press forces a delta of 0.0 to mean "just". That ties the test to window sizes and to the delta field of `ReplayInput`. A replay file keeps a judgement code per event, not a delta, so the delta form is the wrong shape. I am changing `ReplayInput` to carry the recorded code, and `ReplayPress` will hand that code to `Resolve`. `NominalDelta` turns a category back into a representative delta when one is needed, so callers and tests no longer compute window offsets.

The test should use the named replay codes for late and just. It should still pin down that a forced late press judges as `JudgeLate`. A second press on the already-taken chip should still come back blank with `ReplayCode` 5, whatever code it carries. The measured press, which has no code or step, keeps showing the fallback to real timing. Other callers that build `ReplayInput` with a delta probably need the same switch.